Message boxes for export and audio-settings failures show up as plain default JUCE alert windows, and they are not tied to the editor. They ignore the plugin's gold-on-dark look and its UI scale, so at 200 % they look small and out of place. They should sit over the editor, styled and scaled to match it.

Right now DesktopEditorEnvironment::showMessageBox calls AlertWindow::showMessageBoxAsync with a warning icon, the title and the message, and nothing else. The box gets the default look and no associated component. It can't know which editor is showing, what colours that editor uses, or what UI scale it has. This editor already has its own palette, with optionsGold, a dark background and cream text. It also has designWidth, which the scale is measured against. So the fix is to give the editor an invisible child that covers its bounds and carries that look. The environment can then find whichever one is showing and pass it as the associated component of a MessageBoxOptions-based showAsync. Putting a LookAndFeel on each call site wouldn't work as well, because the environment is shared across editors.

Here I declare a MessageBoxAnchor member that holds the editor's colours and designWidth. The constructor adds it with addChildComponent, and resized sets its bounds to getLocalBounds(). When no editor is showing, findShowing should probably return null, and then JUCE's own box appears. The other editor gets its own palette in the same way. A test should make export fail at both the 100 % and 200 % presets. It should check that the box is titled "EXPORT FAILED", sits whole over the main panel, closes with OK, and leaves the takes unexported.